The windowed show benchmark cannot tell us what drawing through shared vertices is worth. The layer now draws triangle lists through an index by default. Every run measures only that path, so there is no baseline to compare against. The JSON also does not say whether shared vertices were used, or how many draws per frame went through them. I want to run the benchmark with shared vertices switched off, start-up runs included. The output should record which mode was used and report per-scene shared-vertex draws per frame. Then two runs can be compared honestly and a regression in reuse shows up in the numbers.

Right now main takes an optional frame count, then an optional --finish-each-draw. It also has two other modes, --first-frame and --start-up-gl, which it checks against argv[1]. StartUpSeconds forks and execs the same binary with just --first-frame to time one start-up. The platform_testing layer can now turn vertex reuse off with SetVertexReuse and count reused draws with SharedVertexDraws. The benchmark calls neither, so it always measures the default path and never reports how often reuse happened.

I want a trailing --plain-draws switch. It has to be readable in every mode, including the forked child, because start-up time depends on whether indices get built. I'll strip it from the end of argv before anything else looks at the arguments. Checking argv[argc - 1] and then decrementing argc, with the slot nulled, leaves the existing parsing untouched. argv[1] still means the frame count or the internal mode, and --finish-each-draw stays where that code already looks for it. The other option is to add the flag to each parser: the mode checks, the frame-count atoi and the finish flag. That means more places to get wrong, and a stray "--plain-draws" could reach atoi as argv[1]. The std::max(20, ...) clamp would then silently hide the mistake. Stripping it up front avoids all of that. The cost is that the flag must come last, and the usage line says so.

The global is set at the same point that SetVertexReuse(false) is called. So the switch must take effect before any device or buffer exists. Buffers made earlier would keep their index, because the layer only skips the index on buffers made after reuse is turned off.

For the child process, execl takes a nullptr-terminated list. I can pass "--plain-draws" or nullptr as the third argument, followed by a real terminator. When the flag is off, the list simply ends early, which is valid. The child then strips the flag the same way, so FirstFrame runs with reuse off. --start-up-gl is run by hand and gets the same treatment for free.

For the report, a top-level "shared_vertices" boolean records the mode. For each scene, I read SharedVertexDraws before the timed loop, after warm-up and glFinish, and again after it. The difference divided by frames gives draws per frame, printed to one decimal. I take the reading around the timed loop rather than the counted second run, because that loop is what frame_ms describes. In plain mode this should read 0.0, which is a useful check that the switch really took. The counter is process-wide and cumulative, and only differences are used, so warm-up frames don't leak in.

The GL counter elsewhere now forwards and records glDrawElements as a drawing call. It reads the index offset and divides by the index size to fill in "first". Without that, indexed draws would vanish from draws_first_count_ms and gl_calls in the default mode, which would make the comparison misleading.

Testing should pin down a few things. Running with --plain-draws should give shared_vertices false and shared_vertex_draws of 0 for every scene. Without the flag, shared_vertex_draws should be nonzero for scenes with triangle lists. Frame-count parsing must be unchanged when the flag follows a count, and when it follows --finish-each-draw. Start-up runs must still succeed in both modes, which shows that the child argument list ends correctly.